Two of the serial-wait tests each carry their own copy of the same setup. A thread sleeps 50 ms and then writes bytes to the pseudo-terminal, the test times WaitForInput against the long limit, and then joins the thread. The copies have already drifted: only one keeps the comment explaining that the sleep is the device's stimulus and not a synchronisation. I want that scenario written once, in the fixture. Each test should then state only which bytes arrive and what it expects, with unchanged coverage.

Right now the SerialWaits fixture offers only Timed. The test that checks an input wait ends early and the hushed-port test each spin up a device thread that sleeps 50 ms and writes bytes. Each calls control_.WaitForInput(kLongLimit, GetParam()) inside Timed, joins the thread, and compares the result against kLongLimit / 2. The only real difference between them is the bytes: "01 04" in one, "06" in the other. The explanatory comment about the sleep exists in only one copy, which shows how this kind of duplication goes stale.

I'll add a fixture helper that takes the bytes and returns the measured duration. It will have a one-line doc comment and will keep the stimulus comment inside the thread. The lambda captures the bytes by value, though the join inside the helper means the thread never outlives the argument, so a by-value copy simply keeps it independent. The join stays inside the helper, so a caller can never forget it. I'm deliberately leaving the EXPECT_LT outside the helper, so each test still spells out its own bound and a failure points at the test line. The first test also keeps its EXPECT_EQ on InBufferCount being 2, and that still runs after the join, as before. The hushed-port test's setup calls (HushInputUntilTaken and OnInputArrived({})) stay before the helper call, so the order of events is the same.

No behaviour changes. Both Run and Hold instantiations still exercise both tests, and the same timings and limits apply. I don't see any other test in the file with this pattern that would need converting, though it's worth a quick scan.